When a user types a job file name that is refused (for example "A:B") at the Ctrl+S save or Ctrl+O open prompt, nothing explains why. The program should show the help page on file-name rules and save nothing. Escape should still just back out quietly.

Today RunSaveJob and RunOpenJob call EnterFileName and act only when the entry is valid. Otherwise they return silently, so a user who types something like "A:B" gets no hint what went wrong. I want a small helper that both paths call right after the prompt. It shows the file-name rules help page and runs the help viewer, but only when the entry is not valid and a name was actually typed. Escape, and probably a full disk, should stay quiet, which is why I check for an empty name and do not check validity alone. I keep the existing save and open conditions as they are, so a refused name still saves nothing and opens nothing.

The test presses Ctrl+S, types "A:B", and presses Enter twice, the second to close the page. It then checks that "File Name Not Accepted" was shown at some point, that no job file is in use, and that the working directory still holds only its two support files.